The large-message decode benchmark does not measure what a running broker actually pays. Each iteration builds a fresh decoder and message and allocates new 16 MiB buffers, so on our virtual machine the result is mostly page faults rather than decoding. It also never checks that the message decoded, and it covers only a wide string at one size. I want large-payload numbers that reflect steady-state channel use. They should cover wide strings and byte blobs, at a large size and a small size. The decoder's own pass should be separable from the copy-in, and encoding should be measured too, so that decode-path changes can be judged against plain copying.

Today `DecodeLargeWString` encodes one 16 MiB wide string, which is `FileBytes * 2` char16 units. Inside the timed loop it constructs a new `IncomingMessage` and `ipc::Decoder`, appends the encoded words, and passes `Step()`'s return value to `DoNotOptimize` without checking it. Every iteration therefore allocates and releases the decoder's receive buffer and the message's string from scratch. If decoding silently failed, the benchmark would still report a fast time.

The allocation pattern is the real problem. With glibc's defaults, blocks this large are served by mmap and handed back on free. Each iteration then touches thousands of fresh pages, and on this VM that cost (about 150 ms per 16 MiB) swamps the code under test. A long-lived broker does not behave like that, because its heap keeps those blocks around. I considered giving the decoder a pooled or custom allocator just for the benchmark, but that would change production types to serve a measurement. Instead I'll raise `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 1 GiB through `mallopt` during static initialisation. A namespace-scope const bool set from a lambda runs once before any benchmark starts. This needs `<malloc.h>`, which ties the benchmark to glibc. I accept that for a benchmark that runs on our Linux VM.

I'll also make the loop match how the channel uses the decoder. One decoder and one message live outside the loop, and each iteration appends, steps, then calls `message.Clear()` and `decoder.Reset()`. The function becomes `DecodeLarge`, parameterised by tag and by a `stepOnly` flag through `BENCHMARK_CAPTURE`, with the payload size taken from `state.range(0)`. For WString the payload holds payload/2 units, so both tags carry the same number of bytes. When `stepOnly` is set, `PauseTiming`/`ResumeTiming` around the `Append` leave out the channel's own copy of what it read, so only the decoder's pass is timed. Pausing has per-call overhead, so I'll register the step-only variants only at the 16 MiB size (`FileBytes * 4`). The full variants also run at 64 KiB, to show per-message overhead, and I'll register `MemcpyBaseline` at 64 KiB beside them for comparison. I still need to check that the existing `MemcpyBaseline` reads its size from `range(0)` and that nothing else in the file registers it a second time.

On correctness, a `Step()` result other than `Complete` now calls `SkipWithError`, so a broken decode cannot pass for a fast one. `DoNotOptimize` is applied to `params[0].wtext.data()`. For the Bytes case the payload probably sits in a different field, so I'll check that the pin still keeps that work alive. Bytes processed stays the encoded size times iterations.

For the other direction I'll add `EncodeLarge`, which measures MsgOut's work before the write. Each iteration builds the param from a prebuilt wide or narrow string, then runs Begin, Add and Finish. Building the param on every iteration is intended, because MsgOut pays for that copy too. Throughput here is counted against the payload size, not the encoded size.

All of this is meant to judge the matching change in `IncomingMessage::AddWideString`. That change replaces `resize` followed by `memcpy` with a single `assign` from the receive buffer, which drops the zero-fill. It relies on the units starting at a word boundary, which makes the char16_t cast properly aligned. With page faults gone from the numbers, the WString step-only figure should move toward the Bytes figure and toward a plain copy.